Editing on the design surface interferes with using the form's controls. Any arrow key moves the selected component by a grid step, so a combo box can't be stepped through with the keyboard. Just activating the window selects whichever control gets focus. Clicking a radio group moves its dot, which isn't part of the design. Components can also be placed, dragged or nudged past the edge of their window or page, where they are lost. Plain arrows should belong to the focused control. Moving by keyboard should need a modifier, go one pixel at a time, and never take a component's top-left corner out of its container.

Today `keyPress` grabs Delete and every arrow key on both ShortcutOverride and KeyPress. Plain arrows go to `nudgeSelected`, which moves by `kGrid`, or by one pixel with Ctrl and resizes with Shift. The focused control never sees an arrow, so a combo box can't pick an item with Down. The binding I want is this: plain arrows pass through, Ctrl+arrow moves by one pixel, and Ctrl+Shift+arrow resizes by one pixel. I also drop the keypad modifier before comparing, so the arrows on the number pad behave the same. Because only Ctrl and Ctrl+Shift are claimed, `nudgeSelected` only needs to know whether to resize, so it takes a bool and the grid step goes away. I accept the ShortcutOverride only when the key is really going to be used, so menu shortcuts keep every other key.

Selection from focus is too eager. `componentEvent` selects on any FocusIn outside loading whose index differs from the current one. Qt also hands focus to a control when the window is shown or raised, and that isn't the merchant's choice. I'll skip FocusIn events with `Qt::ActiveWindowFocusReason`, and also skip them while the surface is applying a change, for which I expect an `m_applying` guard; that guard needs a look. A Tab into the next control should still select it. `eventFilter` splits its cases so FocusIn only falls through, while KeyPress and the mouse events also end any running resize gesture of the window frame.

Radio groups currently let a press fall through, so the click moves the dot. I'll make the click select the group and consume the event. On the keyboard, arrows, Space and Select would move the dot too. So `keyPress` needs the target widget: for a radio group it swallows those keys on KeyPress only. I find the group with `componentAt`, since the key usually lands on a child radio button rather than on the group itself. Combo boxes keep their pass-through, which is what lets the item test work.

For the edge, all three ways of moving need one rule: the top-left corner stays within the container's width and height. A `keptInside` member looks up `containerFor(record.page)` and clamps the corner to that container's size. It snaps when the caller snaps. Placement and handle drags snap with `m_snapToGrid`, so clicking the last pixel lands on the last grid point that is still inside. Ctrl-nudges pass no snap, so they can reach the very last pixel. The Move branch of `handleMoved` clamps, and resize handles stay as they are. Clamping at the origin means a nudge there changes nothing. I should check that `changeSelected` pushes no undo step for an unchanged record.

The alternative would be to clamp inside the record model or the undo command. But only the window knows the container sizes and the snap setting. Clamping there would also quietly rewrite positions loaded from a project file. Keeping it at the three call sites limits it to what the merchant actually does.

Tests should check both the window and a page. A click on the last pixel places the component on the last grid point. A drag far past the corner stops at that point, and the control and NW handle follow it, with the undo text "Move Memo1". Repeated Ctrl+arrows reach the exact last pixel and go no further. At the origin, Ctrl+Left and Ctrl+Up add no undo step. For focus, activating the window twice focuses the first control but selects nothing and leaves the handles hidden, and a Tab then selects the edit. Down on a focused combo box picks the next item and selects the combo box. A click on a radio group selects it without moving the dot. The older test that plain arrows move by grid steps needs rewriting to the new keys.